The application and its tests still use the numbered, prefixed names of the old form designer: the main window is `TForm1`, its two text panes are `RichEdit1` and `RichEdit2`, and helper classes carry a leading `T`. These names say nothing about what each object is, so the tests are hard to read and easy to get wrong, for example by mixing up which pane holds Unicode and which holds 6-dot Braille. I want every class and widget to have a name that describes its role. The pane and alignment code should sit in its own editor area. The alignment tests must keep checking exactly what they check today.

The alignment tests talk to the main window as `TForm1` and build it through `TAppFixture`. They type into `RichEdit1`, which is the Unicode pane, and `RichEdit2`, which is the 6-dot pane. They read rows straight off the form with `unicodeRows()` and `sixDotRows()`. Their headers come from `app/Panes.h`, `app/RowConverter.h` and `app/TextPatch.h`, and they use `TTextPatch`, `TRowConverter`, `TSixDotPane` and `TUnicodePane`. Nothing here is broken. The problem is that every line in these tests makes the reader remember which number means which pane. One slip in a test that edits one pane and compares the other would quietly test the wrong thing.

The rename is project wide. The main window becomes `MainWindow` and the fixture becomes `AppFixture`. The panes become `unicodePane` and `sixDotPane`. The `T` prefix goes from `RowConverter`, `TextPatch`, `SixDotPane` and `UnicodePane`. The three headers move to `editor/`, because the panes, the row converter and the text patch are editor machinery rather than application shell. `convert/Convert.h` stays where it is. The row accessors no longer hang off the form. They belong to the alignment, so the test reaches them as `f.alignment().unicodeRows()` and `f.alignment().sixDotRows()`. Other tests show the same kind of split: keyboard mode and the current character name move from `state()` to `typing()`, and the chord timer is reached through `typist()`.

I could keep the old names alive as type aliases and member references next to the new ones, which would avoid touching every test. I don't want that. Two names for one widget is the confusion this work is meant to remove, and aliases tend to stay forever. A clean cut means the compiler finds every stale use in the tests and in the benchmark.

In this file the edits have to stay purely mechanical. The random seeds (20261215 and 77), the step counts and the corpus slices from `corpusLines` must not change. The key chords also stay: Ctrl+Alt+2 and Ctrl+Alt+1 for double and single view, and Ctrl+6 and Ctrl+8 to switch the active pane. The `static_cast<QWidget *>` in the ternary that picks which pane receives the switch key is still needed, because the two pane types differ and need a common type. The hidden-pane check, where a pane hidden in single view still gives the rows it showed while visible, now reads through the alignment object. That is the right owner, but I should confirm that `alignment()` still answers for a pane that is not visible.

The fresh comparison panes, `SixDotPane fresh(&f)` and `UnicodePane fresh(&f)`, copy font and geometry from the renamed members exactly as before. The caret checks compare against `unicodePane` and `sixDotPane` positions, the `unicodePane` one with the same clamping to the expected text size. The bold-formatting check runs over `unicodePane`'s document after the rebuild, just as it did over `RichEdit1`.

What the tests must pin down does not change. Each incremental conversion, in either direction and across switches of the active pane, must equal a full `SixDotByUnicode` or `UnicodeBySixDot` rebuild. Wrapped rows must really occur. Carets must hold their offsets, and formatting must not survive a rebuild. If any assertion needed anything other than renaming to keep passing, that would point to a behaviour change that slipped in with the restructuring. So I will keep the logic of these tests exactly as it is.